The host kernel's C interface is named "qorhost". That name covers the header directory, the exported symbols, the namespace, the pool-mode constants and the shared library. It is the same name as the command-line host, even though this code is the kernel that any host embeds. We want the kernel's public surface, including the status-text functions, to carry the kernel's own name. Then the library, the headers and the calls say what they are, and nobody confuses them with the qorhost program.

At present the status-text source includes qorhost/status_text.h and puts its helpers in namespace qorhost: namedStatus, carriedResult, statusLine and copyOut. It exports three C functions: qorhost_status_name, qorhost_status_hint and qorhost_status_describe. None of these names is about a host. The file describes statuses for every host, and the line it builds is simply the one the qorhost tool happens to print. The kernel header, with its kernel, module and pool-mode names, uses the same prefix, so the whole kernel surface reads as if it belonged to one program.

I am doing a straight rename to qorkernel throughout, with no logic change. The name and hint lookups, the carried LDAP result fallback, and copyOut's terminated-prefix-with-full-length contract all stay exactly as they are. That includes the catch-all that falls back to copying an empty line. I considered keeping the old qorhost_* names as aliases. I decided against it because the header moves to a new directory anyway, so existing includes break regardless, and a clean cut is simpler to explain than two spellings.

Everything that touches these names has to follow. That means the header, which moves and gets a new include guard, the kernel header qorkernel.h, the CLI's describeStatus helper, the C example host, and the status-text tests. The library name in the kernel header's comment needs updating too. The build files that install the header directory and name the library probably need the same change, so they still need a look. The existing tests should pass unchanged apart from the names. They pin down names and hints, the unknown-status case, and the short-buffer behaviour: a terminated prefix, a size-zero call that leaves the buffer untouched, and the full length returned.